Printing to a folder of PDFs loses earlier printouts. When the same bill is printed again, its PDF replaces the one before it. When the program or a command starts again, it forgets what the folder already holds and can write over files from an earlier run. People keep these PDFs as the record of what was sent out, so every printout should get a file of its own that starts with the record's code, and no file already in the folder should ever be replaced, whatever its case.

Today PdfFileNames keeps an owners_ map from the lower-cased base name to the record that claimed it. Numbered files are claimed by kNumbered, which is -1, so a record never gets one of those back. forRecord gives a record the name it already owns, so a reprint of record 5's "A" lands on A.pdf again and replaces it. When another record wants a taken name, it gets a suffix: "P_1" for record 4 becomes P_1-4.pdf, and the current test expects "a" for record 7 to become a-7-2.pdf. The only names a record's file avoids are ones handed out in this session. The comments on PrintDocument and PrintTarget say exactly this: the record's next printout replaces its file, and nothing written before in this session is reused. Overwriting is the designed behaviour, and that design is the problem.

I'm dropping record ownership altogether rather than patching it. Ownership is the whole reason a reprint overwrites, and a record-number suffix means nothing to someone browsing the folder. The new rule is simple: try "<code>.pdf", then "<code>-2.pdf", "<code>-3.pdf" and so on, taking the first name that is free. A name is free when it hasn't been given out in this run and no file by that name is on disk. The record number only matters for an empty code, which falls back to "record<n>". A second empty-code print for record 8 should then give record8-2.pdf.

The check for "on disk" needs care. I'll read the folder once, lazily, into a lower-cased set, and include hidden files. That way oh101-3.PDF blocks OH101-3.pdf even though the case and extension differ. I'll also check QFileInfo::exists on each candidate, because a file may appear after the listing was taken. Numbered names still have to be remembered as given even before they are written. A record asking for "Ledger 1" after the name was handed out should therefore get Ledger 1-2.pdf, not Ledger 1-6.pdf. Codes that look like an earlier numbered result must not clash either: "A-2" after A-2.pdf has been given should become A-2-2.pdf.

Beyond the naming class, the comments on PrintDocument and PrintTarget must stop promising replacement and say that no earlier file is ever overwritten. PrintTarget's own test changes too. Printing P1 three times should now leave P1.pdf, p1-2.pdf and P1-3.pdf, and target.files() should list three distinct paths. A second PrintTarget on the same folder, standing in for a new window, should write P1-4.pdf and leave P1.pdf byte-for-byte unchanged. I should probably also look over other callers that relied on a record's file being stable.

The tests should pin down several things. The sequence of names when one code is printed repeatedly. That the counter is shared by codes differing only in case, so "a" after A.pdf and A-2.pdf gives a-3.pdf. That codes cleaned to the same name, such as "P/1" and "P_1", don't collide. What happens with empty codes. And, in a new test on a temporary folder holding OH101.pdf, OH101-2.pdf and oh101-3.PDF, that a fresh PdfFileNames gives OH101-4.pdf, while an unrelated code still gets its plain name.